When a class set is laid out with more problems per paper than one paper of the kind holds, the extra places are filled by repeating problems the paper already has. This happens when printing from the generator's paper in the print window, when printing a class set by roster, and with the command-line class PDF. Pupils then meet the same sum twice. The extra places should take new problems of the same kind and settings instead. From the print window, the preview and the PDF written afterwards must show the same problems. A paper that came from elsewhere, with no kind behind it, may keep repeating.

Right now the print window's classDocument hands papers::classDocumentOf a single lambda that always rebuilds the same paper from paperText_ and answers_. classSetOf likewise passes only a lambda that indexes into the pre-drawn classSet. When the layout asks for more problems than such a paper holds, the only thing to draw on is that paper, so it repeats. The exam command already does better: its lambda loops over generatePaper until it reaches the problem count. Across the project, the class-set entry point is getting a source made of a make function plus an optional further one. furtherPapers(entry, settings, random) returns a drawer of fresh papers of the entry, or nothing when the entry has no generate. I'll pass that source here.

In classSetOf the random is already local and outlives the call, so I just add furtherPapers alongside the existing make. The print window is harder. It only kept the paper's text, answers and title, so it has to remember more: the generator's lastEntry, which becomes entry_, and the desk's settings with withAnswers turned off, since answers go to the key. I'm assuming the entry pointer stays valid as long as the window holds it. That is probably fine if entries come from a static table, but it still needs a look. setPaper must clear entry_. A paper set from anywhere else has no kind, so it falls back to repeating. takePaperFromGenerator then sets entry_ again after calling setPaper.

The preview and the PDF each build the document separately. If each drew further problems from a fresh Random, they would disagree. So I draw one repeatSeed_ when the paper is taken, and each classDocument call seeds a local Random from it. Because that Random lives for the whole classDocumentOf call, the reference furtherPapers captures stays valid. I draw the seed through Random().U(std::numeric_limits<int>::max()), which needs <limits>.

Tests should check three things. First, classDocument called twice for the same taken paper gives identical problems. Second, after setPaper from outside, the problem count beyond the paper still repeats as before. Third, an entry without generate yields no further source. For classSetOf, a request for more problems than a paper holds should produce problems that are not copies of the paper's own.